Today, callers of OpenedFile that pass empty options silently get the loader thread, because a default-constructed Options picks OnThread reading. Whether a file is read at once or on a thread should be a choice every caller makes on purpose. It changes when the index exists and where records are parsed, and a hidden default makes that easy to get wrong.

Right now `OpenedFile::Options` is an aggregate whose `reading` member defaults to `Reading::OnThread`. Callers write `{}` and get threaded indexing without saying so. Even `OpenedFile::Holding` passes `{}`, though it stores an already-built document and marks the file finished with progress 1000. I want `Options` to require a `Reading` by giving it a constructor `Options(Reading how, std::function<void(int records)> hook = {})` with no default constructor. Every `{}` then stops compiling, and each caller has to state its mode. That is better than just flipping the default, which would still leave the choice unstated. The constructor moves the hook in. `Holding` gets `Reading::AtOnce`, which matches a document that is already complete. I also need to fix the `WorkerThread` include, which now lives under `app/threads`.

Every other use has to change too. The tests, fuzzer, benchmarks, the host's `m_fileOptions` member, `FirstBlockHold` and the `Load` helper's default argument all pass `OnThread` explicitly, which keeps their current behaviour. Anything that default-constructs `Options` still needs a look, because it will no longer build. Beyond compiling, tests should confirm that `Holding` still reports itself finished and indexed, and that files opened with `OnThread` still start out unfinished.